A module that is given up on and then repeats its answers has every extra copy taken as a late answer. Each copy is stored and takes back a time-out it should not. Once a module answers in turn, later copies should be refused as not asked for and the time-outs should stand. The poll and the query of one module should behave the same way.

In StorePolledModule, any answer that is not awaited is treated as the late reading of a request given up. It decrements PollReadingsOwed for the slot and ReplyTimeoutCount, and neither is guarded against zero. An awaited answer leaves the owed count alone. So when a module given up several times later answers each request twice, the duplicates eat the owed count and the time-outs disappear. ShowOneModuleAnswer has similar logic, using TsbsQueryGivenUp. I want one shared helper, SettleOwedReadings(slot, awaited), that both paths call. If the answer is awaited, the module owes nothing older, so it clears the poll count and, when the slot is the queried module, the query count too. If the answer is late, it takes back a single time-out, and only when something is actually owed. The slot range is checked there as well.

Putting this in one helper keeps the poll and the single query from drifting apart again, which is better than patching each path on its own. StoppedPollTile still changes only for a late answer while no cycle is running and the poll has not been overtaken. A test should give up on a module three times and then have it repeat each of three answers. For both modes it should expect three stored rows, three "not asked" refusals, ReplyTimeoutCount of 3, and owed readings at zero.